A source list in our GTK port draws its selected row like an ordinary outline. In a key window the row shows the strong accent colour, and when the window loses focus it changes. On macOS a source list selection never takes the emphasized look. It keeps the muted, unemphasized highlight whether its window is key or not. Source lists, whether made through the factory or constructed directly, should show that muted selection in both states. A plain outline should keep its accent-coloured selection. This matters because sidebars otherwise look wrong and flicker between styles as focus moves.

Today QvSourceListView's constructor installs a display-wide CSS provider once and tags itself with the "qv-source-list" class. Nothing there tells the toolkit that its selected rows are source-list rows. The rows therefore probably get the theme's default list selection: the accent colour while the window is active, and a backdrop variant when it is not. The comment I'm adding describes the rows as QvSourceListTableRowView, which are never emphasized, but the widget's styling does not say so. As a result the GTK rendering and the intended semantics disagree.

I could write my own rules under "qv-source-list" that repaint the selected row in a muted colour and also override the backdrop state. That means picking colours by hand and tracking them against whatever theme is in use. A cleaner option is to add GTK's own "navigation-sidebar" style class to the view. Themes probably style that class as a sidebar, with a subdued selection that does not switch to the accent colour when the window is focused. That is the look we want, and it follows the theme. I'll put the class in the constructor rather than in the factory's makeSourceListView. That way a QvSourceListView built directly, outside the factory, gets the same look. The plain outline from makeOutlineView must not get the class and keeps its emphasized selection.

Whether the theme really keeps the sidebar selection identical when the window becomes inactive is the part I'm least sure of, so the test has to check it rather than assume it. Focus changes can't be faked by a property: the window has to actually become active and then lose activation to another window. I'll drive that through XDriver::Session::focus with the window's X id. To get the id without pulling the GDK X11 header into the test, I'll declare gdk_x11_surface_get_xid as an extern "C" function myself. If WidgetInput can't open X input on the display, the test skips instead of failing.

The test builds three views side by side: the factory outline, the factory source list, and a bare QvSourceListView in a ScrolledWindow. All three share a flat data source of three label rows, and each selects row 0. It first waits until the window is active. For each view it renders a texture and samples a pixel 6 px from the right edge, so it avoids the label text. It samples once 8 px from the top, inside the selected first row, and once 3 px from the bottom, as background. If a texture is missing, or is narrower than 8 or shorter than 30 pixels, it records a failure instead of crashing. Then it presents a second window, focuses that one, waits until it is active and ours is not, and samples the top row again. Screenshots of both states help when a comparison fails.

The assertions need to tell the looks apart with tolerances that survive antialiasing and theme shifts. The outline's selected row must differ clearly from its background, by more than 40. Each source list's selection must still be visible against its background, differing by more than 6. It must also be far, more than 60, from the outline's accent selection. The key and non-key samples must be near each other. Finally, the factory-made and bare source lists must match, which pins down that the constructor, not the factory, carries the look.

The same batch of work also touches label wrapping in ControllerViewKitGTK and diagonal wheel handling in QvVerticalScrollOverlayView. Those changes are independent of this one and need no changes here.